When a table or CSV cell holds text that its numeric or integer target cannot take, the read currently aborts through an exception. The user gets only the generic "Exception occurred while reading data" error, with nothing that says where the bad value sits. The read should still fail with that same message, but it should also warn with the place and the offending value. That way users can find and fix the cell.

Today the cell readers throw std::invalid_argument, std::out_of_range or std::runtime_error when a value fails conversion. The exception unwinds to readFrom, which catches it, discards pending data and raises "Exception occurred while reading data: <text> from document <name>". By that point the row, column and target identifier are gone, so no located warning can follow the error. I want the node that meets the bad value to report the failure itself and then call warnAtPlace. The user-visible error text has to stay exactly as before. So I am factoring its composition into a shared function declared next to readDocumentWith, and readFrom will use it too, including its "Unknown exception" case.

The function returns 0 so that callers can return its result, as readFrom does. The CSV and tabular nodes still need to catch or avoid their own throws and then return a failed result. Shown values should be cut to a bounded length with "...". Tests should check that the error message is unchanged for a non-numeric cell and for an out-of-range cell. They should also check that a warning now names the place, value and identifier, and that a long value is truncated.